When HDF5 cannot write a file's pending data out, for example because the disk is full or an I/O error occurs, flushing or closing the file still reports success to Python. The unwritten data is lost without any warning. Worse, HDF5 leaves the file only half closed, and the process can then fail at exit. Flushing a file should raise an error whenever the data cannot be written. Closing such a file, whether explicitly or when the object is freed, should report the error and keep the file open rather than abandon it half closed.

Right now `file_flush_file` calls `H5Fflush` and ignores what it returns, so a failed flush looks like success. `file_close_file` calls `H5Fclose` and then sets `file_id` to 0 no matter what happened. When HDF5 cannot write cached data during a close, it gives up the identifier partway through the close, and the process fails later at exit. `file_dealloc` has the same weakness. It checks the result of `H5Fclose`, but by the time that check runs the half-close has already taken place.

My fix is to flush before closing. In `file_close_file` I first check that the file is really open, meaning `file_id > 0` and `H5Iis_valid` returns a positive value. If so, I call `H5Fflush` with `H5F_SCOPE_LOCAL`. If that flush fails, I raise "Problems closing the file '%S': its data could not be written" and leave `file_id` untouched, so the caller can free space and try again. When the flush succeeds, or when the file is not open, I call `H5Fclose` and reset the id. A close error is raised only when the file was open, because closing an id of 0 a second time fails by design and should stay silent. Checking only the return code of `H5Fclose` would not be enough, because the damage is done before that code comes back. For `file_dealloc`, the same flush goes in front of the close, and any failure feeds into the existing path that reports the `HDF5ExtError`. `file_flush_file` will raise a "Problems flushing" error when the flush fails.

Leaf and group flushes have the same unchecked-return problem, and datasets are half-closed in the same way, so those need matching changes. The append paths that restore extents probably need a look as well. Tests should fill a file on a full or failing device and check three things: flush raises, close raises and the file stays open, and a second close after the space is freed succeeds. Calling close twice on a healthy file should still not raise.